The channel creation test still hands its cover picture to the picker as a preset photo and has the picker "take" it. The album picker this form opens no longer takes photos that way, so the test no longer covers what a player does. The test should pick the cover as a player would: tap the album button on the sheet, then touch the one saved photo. The result should be the square the picker frames. The test should also check the description's "done" key, which ends the line, puts the keyboard away and keeps the line break.

Today `pickCover` fills a 120 × 120 bitmap, gives it to `media::CameraPicker::setNextPhoto`, and calls `sheet->tapButtonAtIndex(0)` on the photo sheet. It then checks that the presented picker's source is `SavedPhotosAlbum` and calls `picker->userTakePhoto()`. That pairing no longer holds. The capture tests now expect `userTakePhoto()` to return false for a picker left on the photo library, and a picker only takes a photo once its source is set to `Camera`. Since this form has no camera and opens the saved photos, `ASSERT_TRUE(picker->userTakePhoto())` would fail. Even if it passed, it would skip the album screen the player actually sees.

I want the cover to come from the photo library the way a player gets it. First I put a picture in the library with `kit_samples::addLibraryPicture`, encoded with `ui::encodePNG`. Then I tap the sheet's first button through `ui::input::tap` on `sheet->buttons()[0]` instead of calling the sheet method directly. Last, I touch the photo in the picker through a shared helper, `test::pickFromAlbum`. The profile background test and the avatar test need the same steps, so the helper should sit in the uikit image picker support. It takes the picker, the photo's index and a pump callback, and here I pass the fixture's `pump`. I prefer this to setting the picker's source to `Camera` in the test, because that would test a source the form never uses.

The picture should not already be square. I make it 160 × 120 so that a passing check shows the picker's framing and not just the original size. With `allowsEditing()` true, the thumb should come out 120 × 120, the square the picker frames. Its middle pixel at (60, 60) should still be the fill colour, which I check with `test::sameColour` so small encoding differences do not matter. After the pick, the picker must be dismissed, so `presentedViewController()` is empty. The avatar cell's image view must show the same `thumbImage`. The two-button sheet and its album title stay checked as before.

The library picture carries the timestamp 1700000000 and the path "Camera/cover.png". I should check that the fixture resets the photo library between tests, so one test's photo does not show up at index 0 in another. That probably already happens through the process state reset, but it needs a look.

In the first test I also want the description field's return key covered. I clear the text view and tap it, and it must become first responder. The system keyboard, reached through `ui::Keyboard::shared().systemKeyboardView()` and cast to `ui::SystemKeyboardView`, must offer the key labelled by `ui::returnKeyLabel(ui::ReturnKeyType::Done)`. After typing "一起玩" I tap the key labelled "done" at its on-screen point. The field must then resign first responder, and `channelDescription()` must read "一起玩\n". That pins the rule that the line break is kept while the keyboard goes away.

The file's header comment should say the cover comes from the album, and the includes need the kit samples, the image codec, the keyboard headers, the picker support and the screen checks. The channel that is created, and later opened, keeps using the same cover path through `pickCover`, so the rest of the creation test only depends on `thumbImage` being set.